Incremental restyling of reference-link and footnote definitions can disagree with a whole restyle. A definition line that holds another line break before its line feed (vertical tab, U+2028, U+2029) is several lines to the block reader, but the incremental path can read it as one. Meanwhile ordinary CRLF definition lines are wrongly treated as multi-line. Edits near such definitions should style exactly as a full restyle would.

In `definitionLines`, `single` strips only a trailing line feed and then rejects the line if any of `\r`, U+2028, U+2029, U+0085 or `\n` remains. Because `\r` stays in the body of a CRLF line, every CRLF definition is marked not single, so its label or link is never recorded. The hand-written set also misses vertical tab, so a line like "[a]: /one\v" passes as single even though the block reader probably splits it. When a line is not single but neither `Footnote::parseDefinition` nor `ReferenceLink::parseDefinition` accepts it, no entry is pushed at all.

I'll strip one trailing `\n` and then one trailing `\r`, and test the rest with `CharacterClass::isNewline`, so the set of breaks matches the block reader's instead of a list kept by hand. Any line that is not single gets an entry with both payloads null, which means it is read only from the whole text, and only single lines are parsed. The tests go in the `RestyleDifferential` table: a definition whose line carries U+2028 or `\v` while the next definition is edited, a footnote definition ending in U+2029, and a CRLF document edited several times. In each case the result must match a whole restyle.